Opening the new-set dialog can go wrong when filling in the source page already finds a problem to report: the red problem message has to show reliably at that moment, not crash or be lost. Separately, an empty set should be written with a data byte count the settings file accepts.

Right now the constructor builds the stacked pages first, calling BuildSourcePage and BuildPortPage, and only afterwards creates problem_ with WrappedLabel and styles it. If filling the source page already wants to report something, it probably writes into problem_ while that pointer is not yet set, which either crashes or drops the message. I create and style problem_ first, then build the pages. I still add pages_ to the layout before problem_, so the visual order stays the same. The label has no parent until addWidget, and that is fine. Null-checking inside the reporting path would also avoid a crash, but the first problem would be silently lost, so reordering is the better fix. I add a short comment so nobody moves it back.

A test should construct the dialog with inputs that make the source page report a problem. It should check that the "Problem" label carries the text and sits below the pages. In EmptySet, the settings file only holds 1 to 500 data bytes, so I set dataBytes to 1 and the user enters the real count in Setup.